Today the process-exit tests only run child processes and check that returning from main while background upload work is in flight ends cleanly. That catches a crash only when the timing happens to line up. What is missing is a guarantee that none of the libraries whose code the worker queues run holds a static object with a destructor. The exit handlers destroy such objects even while a worker is still using them. I want a check that fails as soon as any of those libraries gains one, whatever the timing.

Each existing case in this file, including ReturningFromMainWhileAWorkerMakesTheFirstRequestEndsCleanly, starts a child through runChild many times with a different delay and expects "exited 0". That is probabilistic. A static object that exit tears down while a worker queue is still running code that touches it may only crash rarely, so the loops can pass while the hazard is real. The root issue is structural. Any namespace-scope or function-local static with a non-trivial destructor registers that destructor through __cxa_atexit, and it runs at exit no matter who still holds the object. The convention here is probably that singletons and tables are made with new and never destroyed. I want to enforce that mechanically.

Scanning each library's undefined symbols for __cxa_atexit catches every such registration regardless of timing. I will take the library paths from an environment variable, WORKER_LIBRARIES, colon-separated, so the build system decides which libraries the worker queues run. That way I don't hard-code paths. If the variable is missing, the test skips rather than fails, so ad-hoc runs still work. The build setup that exports the variable still has to be written. I run nm -A -u on each library through popen with stderr merged, so every match names its library and object. I collect those lines into one string and compare it to "". A failure then lists every offender at once.

Edge cases: a bad path or a failing nm must not pass silently, so I expect pclose to return 0 and print the output. An empty or truncated list would also pass vacuously. I therefore also expect the count of checked libraries to be exactly 11. Anyone who changes the set has to update the number on purpose. I also add a line to the file's header comment describing this new guarantee.